Opening a database server location should always go through the Postgres driver. Today the build can silently drop server support and report "no driver for database servers" at runtime. The Postgres driver is now a required part of the build, so server locations should simply work.

Right now OpenDatabase routes a server location to OpenPostgres only if ORVI_HAVE_SERVER_DRIVER is defined. That macro depends on an __has_include probe for the Postgres driver header. When the header is absent, the function sets the error text "no driver for database servers" and returns nullptr. That was a reasonable fallback while the driver was optional. Now the tools, such as the database tool that calls IsServerLocation before opening a server database, and the new server tests that call OpenPostgres directly, all assume the driver exists. Keeping the probe would only hide a broken build as a runtime failure. So I include the Postgres driver header unconditionally, drop the macro, and make the branch a direct return of OpenPostgres.

With that, a missing header becomes a compile error. The build files probably need a look to confirm that the Postgres driver and libpq are always linked. SQLite locations are unaffected. A test should check that a server location reaches the Postgres driver and never yields the old "no driver" message.